The client checks a service socket path and then connects by looking the path up again. Whatever stands at the path at connect time gets used, even if it differs from what was checked. In a folder only its owner can write, no entry check happens at all, so a symbolic link there is followed. A hard link to the service's socket in a shared sticky folder also passes. A path should be used only if it is the service's own socket, not a link, in a folder owned by root or the calling user. Otherwise the client should report that it is not the service's socket.

Today `check_path` stats the folder and returns Trusted right away if neither group nor others can write it, without looking at the entry. Otherwise it lstats the entry and requires three things: a sticky folder owned by root or the service's uid, a socket, and the entry's uid equal to `peer_uid`. After that, `connect_first_present` calls `connect_to(path, ...)`, which resolves the name a second time. So the check and the connect each look up the path on their own. The existing test even expects a link in a 0755 folder to connect.

This leaves some gaps. The /run/user case depends only on the peer check. A hard link to the service's socket in a sticky folder has the right type and uid, so it passes. And if the service removes its own socket during a restart, the name can point at something else between the check and the connect. The sticky bit only protects entries from other users. It does not cover the owner replacing or removing its own entry.

I want the check and the connect to refer to the same inode. So I open the folder with O_PATH|O_DIRECTORY and the entry with openat and O_PATH|O_NOFOLLOW, then fstat both descriptors. With O_NOFOLLOW and O_PATH, a symbolic link yields a descriptor for the link itself, so fstat reports a link rather than a socket and the entry is refused. Then I connect to "/proc/self/fd/N", which reaches the inode I checked no matter what the name says by then. A stricter lstat before the connect would be simpler, but it would still leave the second lookup in place. I still need to confirm that connect_to handles the /proc path length well and that /proc is available wherever this runs.

The rules change too. The folder must be owned by root or by `::getuid()`, the calling user, rather than by the service's uid. If others can write it, it must also be sticky. The entry must be a socket owned by `peer_uid` in every case. When others can write the folder, it must also have st_nlink of 1. The result still has three outcomes, but as an expected of a descriptor or an `Unusable` instead of an expected of PathCheck or an errno. A small `Unusable` struct carries the errno, with 0 meaning refused. A missing folder or entry reports its errno, so `try_next_path` can still move on for ENOENT or ENOTDIR, and a refusal still returns `not_the_service` right away. The file needs <fcntl.h> for the open flags.

The header comment on `ServiceEndpoint::socket_paths` has to state the new conditions. Some tests also change meaning. In the test where the peer runs under another uid, the socket file's owner no longer matches, so it is refused before the connect and the first listener accepts nothing. The test where the service runs as nobody now has to lchown the socket to root, so that the peer check alone decides. The link in a 0755 folder becomes a refusal.

The table test should pin down each rule. Links are refused in 0777, 0770 and 0755 folders. A hard link in a 01777 folder is refused. The service's own socket, renamed into a 0755 folder and into a 01777 folder, connects and is accepted once. The same socket in a folder owned by another user is refused. Refusals must happen before any byte is written, and the next path must be tried only when nothing exists at the first.